Dates and date-times bound as statement parameters are not written as the text the database stores and the reads parse back. They should be bound in that stored form: "2026-03-05" for a date, "2024-07-01 23:59:59" for a date-time. That way comparisons and round trips against stored columns agree.

Right now sqliteBindValue handles integers, reals and blobs in their own cases. Every other kind, dates and date-times included, falls into the default case. That case binds value.toString() as UTF-8 text. Whatever that string looks like, it is not guaranteed to match the text form the reads expect. So a parameter in a WHERE clause, or a value written and read back, can disagree with what is already stored. The fix is a dedicated Date/DateTime case. It formats the value into a fixed 19-character stack buffer with DateUtil::isoChars, using the QDate or QDateTime overload, and binds that text. The buffer is sized for "YYYY-MM-DD HH:MM:SS", and formatting this way avoids building a QString and a QByteArray on every bind. I still need to check that isoChars has both overloads and returns the length written, or 0 on failure.

The edge case is a year with no four-digit form. When isoChars returns 0, I fall back to the old toString path, so such values still bind as before. The tests should cover year 1, 9999-12-31, 1899-12-30, and a date-time with 999 milliseconds. That last one pins down that milliseconds are dropped and that a space separates date from time.